The slideshow tab builds its own toolbar, with its own New button, Save menu and Publish action, instead of using the shared tab frame that other maker tabs such as the editor now use. The slideshow tab should use the common frame too, so its toolbar behaves and reads like the others.

Right now SlideshowForm::setupUi builds a private toolbar through its own buildToolBar. SlideshowTab::buildControls then reaches into ui.publishAction, ui.saveMenu and ui.newButton. The editor tab already goes through ui.frame (newButton, openButton, connectTo), so the slideshow form can hand the toolbar to a shared frame member. I call frame.buildToolBar with the ToolBar name and add frame.bar to the layout. The tab then takes the New button and Save menu from ui.frame. WebImageChoice::offerIn and the modernOutput switched lambda both need to point at ui.frame.saveMenu, or the image choice goes into a menu that no longer exists.

Publish is no longer a named member. It becomes the first entry in the frame's afterSave list, the item just below the Save As sub-menu. Indexing with at(0) is fragile, so I add a comment saying what it is, and it is worth checking that the frame really puts Publish first. The local row helpers (ColourRow, addRow, addColourRow) can move to the shared form grid widget. The tests should move onto the shared tab fixture and the control name constants. They should confirm that New, Publish and the web image choice in the Save menu still work in both classic and modern modes.